When a file is written whole and a ".part" file is already beside it, the numbered part file used instead may not stay in the target's folder if that folder's name holds "%1", "%2" or "%%". The write should still succeed in the target's own folder, leave the existing part file untouched, and leave no stray folder or file anywhere else.

When the plain ".part" name is taken, writeWhole falls back to a numbered part file. I suspect the numbered name is built by applying QString::arg to a template that holds the whole path. A chained arg scans text it has already substituted, so a folder named "d%1" or "d%2" can have its own percent markers replaced. The numbered part then lands in some other folder, or the write fails. The same kind of fix appears elsewhere: NetSim::eventQueue moves to a single arg call with both values. Here I would go further and keep the folder path out of any arg call. I would number only the file's name and join it to the target's folder by plain concatenation, so nothing in the folder name is ever read as a marker. I still need to look at how the number is formatted.

The test loops over "d%1", "d%2", "d%%" and "d%1%2", each with a foreign "x.txt.part" already present. For each folder it checks four things: writeWhole succeeds and the reason is reported if it does not, the target holds "new", the foreign part keeps its content, and the folder ends with exactly "x.txt" and "x.txt.part", so the numbered part is gone. Finally "/mnt" must hold only the four folders.